Today a plug-in can answer a call's own reply and still keep it open: the reply helpers borrow the reply, and some overloads take a keepCallback flag. Nothing stops a final answer from being followed by more answers. Each operation that streams events or pairs a success callback with a fail callback also builds its own shared holder for the reply. I want the plug-in helpers that answer through a call's reply to give final answers only, each consuming the reply so a call is answered once. Repeated answers and success/fail pairs should go through their own clear paths, so misuse is hard to write and easy to spot.

Right now `toCallback` takes an `omvi::core::PageCallback&` and calls `reply.answer(result)` on it, so the caller's reply stays usable afterwards. The long, string and JSON success helpers each come in two forms. One form takes the reply by value and forwards it to a second overload that borrows it. That second overload builds an `SLXPluginResult`, calls `setKeepCallback(keepCallback)` on it and answers. So whether an answer ends the call depends on a bool buried in the result, and the reply object gives no sign of it. The array and error helpers already take the reply by value but still call `answer` on an lvalue.

I'll make every reply helper take `PageCallback` by value and answer with `std::move(reply).answer(...)`, so each call hands over the reply and finishes it. I'll drop the borrowing overloads and `toSucessCallback_withJSON_keepCallback`, and update the header comment to match. I could keep the keepCallback flag and just document it, but then the question of whether a reply is done still lives in the result rather than in the type. Streaming instead goes through `omvi::core::PageStream`, with `send` for intermediate events and `close` for the last one, and copies of a stream share its callback. A success/fail pair shares an `omvi::core::SplitReply` and answers whatever its `take()` hands out. This also replaces the ad hoc `std::make_shared<PageCallback>` holders and `listenerReply` in places like `PGNativeUI::showPicker`, whose change listener now calls `send` on a stream.

Callers must move now. Any place that passed an lvalue reply into the old `&` overloads probably fails to compile once those overloads are gone, and that is useful: it points at each caller. In `replySecond` the reply's `callbackId()` feeds the answer itself. I'll copy the id into a local first, so nothing reads the reply in the same expression that consumes it. The id-based helpers (`toSucessCallback` on a string callback id and the like) are a separate path for listeners kept in a plug-in's own fields. I'll leave them alone, and the header comment should say so.

The test plug-in should check the cases this change is about. For a stream, an event is sent, then `close` delivers the last answer, `isOpen()` reports false after that, and a third send goes nowhere. Taking the callback twice should give a closed reply. A stream that only sends and is then dropped should end without a final answer. A `SplitReply` that is reset from a worker and never answered should still be reported as dropped.